The TIFF writer always builds the whole file in memory before anything else sees it. This happens first in thread scratch memory and then on the heap once the file outgrows that. A large picture, or a TIFF placed inside a bigger output such as a PDF stream, costs its full size in RAM. The writer should send its bytes straight to an output stream that can seek, starting from wherever that stream already stands. The resulting files should stay byte-for-byte the same.

Today MemoryFile carries an OutputBuffer pointer when writing. WriteProc hands each write to OutputBuffer::Write. That call grows a scratch-slot buffer onto the heap, zero-fills any gap before pos, and tracks size. SizeProc returns that size, and ReadProc can even read the written bytes back. All of this keeps the whole file in memory. I'll replace the buffer with a std::ostream pointer plus a base offset, so libtiff's position 0 maps to base on the stream. I'll track two more values: written, the high-water mark, and at, where the stream stands now. at starts at UINT64_MAX as "unknown", so the first write seeks. libtiff mostly writes sequentially, so comparing at to pos means a seekp only happens when it patches an offset.

The edge cases matter. libtiff can leave an alignment gap past the end. Not every stream can seek beyond its end, so I'll seek to written and write zeros explicitly instead. Reading back is no longer possible, so ReadProc returns -1 when writing. SizeProc reports written, and MapProc still refuses to map. Stream failures and exceptions become -1 so libtiff reports the failed write. The writer and its callers, such as the PDF producer that now streams into a scratch file, still need updating. Tests should check that the output is byte-identical to before, including when base is nonzero, and that gap bytes come out as zeros.